Several test sources no longer match the project's code formatter. Some lines run past the column limit, and wrapped expressions, string concatenations and brace-initialiser lists are laid out by hand in ways the formatter would rewrite. As a result, any format check or format-on-save produces noise in unrelated edits, and reviewers have to separate real changes from layout churn. Please bring these test files into line with the formatter's output without changing what any test asserts, so that later edits show only their own changes.

The window end-to-end tests differ from the formatter's style, and so do the neighbouring test files. In WindowE2e::Ini the returned string starts on its own line after a bare return. In the bad-block summary check, the expected memo text breaks around the `+ rule +` joins by hand. A single-statement for loop in the ScanDisk serials lambda, and a while loop that pumps QCoreApplication::processEvents in the stuck-UART test, run past the column limit on one line. The expected gauge moments in SaveAllEndsAtAHiddenFullGaugeWithBothReports are packed three to a row with hand-padded spacing. None of this is wrong as C++, but running the formatter over these files rewrites all of it. That rewrite then lands in whatever change next touches the file.

The fix I want is to let the formatter produce the layout, not to tidy by hand toward something close to it. Only then does a second run come back clean. Hand-tuned alignment, such as the padded columns in the moments table or in Now()'s return list, looks neat, but the formatter won't keep it. Any hand version would flip back on the next automatic pass.

So I accept the formatter's choices even where they are longer. A braced list that doesn't fit is laid out one element per line. The GaugeWatch::Moment vector becomes eighteen rows, and the Case entries with nested braces, such as "two held" and "one held, one refused", spread their fields over several lines while the short "one held" entry stays on one. Long `+` chains break after the operator with the next operand indented. Loop bodies that overflow move to the next line without braces.

The main thing to guard is that no literal changes. The Ini text, the expected summary and detail listings, the message vector and the case tables are compared byte for byte against program output. Re-wrapping must only move where adjacent string literals are split or where an operand sits, and never touch the characters inside. The trailing comment on the "VC_SYS_GetUartLog Fail!." entry must stay attached to that element. Element order in every list must be kept, since Messages() and watch.moments are compared as ordered vectors. The same goes for the serial-number padding expression and the report-bytes expectation in the device-scan and report tests. Their `+` chains only move onto new lines.

The companion test files get the same treatment in the same pass: the BusWords constructor initialiser, the Drive ini builder, the IdemaRatio loops over expected trace lines and message cases, the start-up box expectation, and the certificate-bytes check. Doing them together means one formatting-only change instead of scattered churn. There are probably other sources still to check, so I'll run the formatter over the whole test tree and keep only the layout changes it makes.

No test needs adding, because nothing about behaviour changes. What pins this down is that the whole suite passes exactly as before, with every assertion meaning the same thing. A second formatter run over these files should also report no changes, which shows the layout is the formatter's own and will stay put.